Starting the program takes longer than it should. The camera support is built straight into the program, so the multimedia libraries are loaded every time it starts, even though most sessions never switch a camera on. Start-up should not pay for the camera: those libraries should load only when someone actually turns a camera on. Turning the camera on, receiving frames and turning it off should work as they do now. If the camera support is absent from the installation, the program should still start and run, simply reporting that there is no camera.

Today FotocameraReale holds a QMediaCaptureSession and a QVideoSink as plain members and creates a QCamera in accendi from QMediaDevices::defaultVideoInput. Each frame from the sink goes to the user-interface thread through a queued connection, is turned into a QImage and is emitted as fotogramma. Because the program refers to these types directly, it is linked against QtMultimedia. The system loader therefore brings in that library and its dependencies at process start, before any window exists, whether or not a camera is ever used. Constructing the object also builds a session and a sink. I am trying to cut start-up time, so this is a cost I want gone.

Creating the QCamera lazily inside the same file would not help, because the link dependency would remain. The multimedia code has to live in a separate shared module, src/camera, built as qv_fotocamera next to the executable. I load it with QLibrary the first time accendi is called and resolve one factory, qvCreaFotocamera, which takes a parent and returns a QObject. I do not want a shared interface header with virtual methods, or a QPluginLoader setup, binding the two sides together. Instead I call accendi, spegni and accesa by name through QMetaObject::invokeMethod with DirectConnection, and I forward the module's fotogramma(QImage) signal with the string-based connect. The cost of this is that the module must declare those three as slots or invokables with exactly those signatures. Otherwise the calls fail quietly, accendi returns false and accesa returns false. The resolved factory is kept in a function-local static, so the library is loaded once per process. QLibrary does not unload when the local object goes away, so the pointer stays valid.

Edge cases: if the module is missing or lacks the symbol, accendi returns false, accesa returns false, and spegni and the destructor do nothing. Because the static caches the failure, a module added while the program runs is not picked up until a restart, which is acceptable. The module object is parented to the camera, so it is destroyed with it after spegni runs. Delivering frames on the user-interface thread now rests on the default connection type. The plain signal-to-signal connection here is automatic, so a frame the module emits on another thread is queued to the user-interface thread, but the module still needs a look to make sure it emits frames the way the old code did.

Elsewhere, the build has to create the qv_fotocamera target, export the factory with C linkage and move the QtMultimedia dependency off the main executable. Deployment has to place the module beside the binary, since the path is built from applicationDirPath.

A test should cover the absent module: accendi is false, accesa is false, and destruction does not crash. With the module present, it should check that turning the camera on reports true, that accesa follows it, and that frames reach listeners of fotogramma. The start-up benchmark should show the program no longer loading multimedia at launch.